When a surface has holes that touch at a single vertex, closing it can join those holes into one loop of open edges. The cap that then closes that loop spans several holes at once, so it comes out much larger than any of the holes. That distorts the closed surface and gives the cap tree large caps to work with. Each hole should get its own loop and its own small cap. Every open edge must still be used exactly once, and the cost should stay bounded even at corners where many open edges meet.

Today `edge_loops` walks the unmatched directed edges. At each corner it takes whatever edge sits last in that corner's bucket, up to the cursor in `left`, after it has popped edges already used. That order is just the order in which `unmatched_edges` emitted them, so it has nothing to do with geometry. At a vertex where two holes touch, two open edges leave, and the walk can just as easily go into the second hole as close the first. The result is a figure-eight loop, and `apex_of` and `add_caps` then build one fan of cap triangles over both holes. A cap like that is big. The cap tree's error bound grows with a node's area and radius, so big caps probably also make queries open more nodes.

My fix is to choose among the candidate edges by geometry. The loop goes on along the edge whose far end lies nearest to the loop's start, `open[e0][0]`. An edge that closes the loop ends exactly there, at distance zero, so no edge beats it within the scanned window. This needs positions, so `edge_loops` takes the `ClosedSurface` and reads `nid` from `closed.pos.size()`. The one caller in `add_caps` changes to match. I compare squared distances so there is no square root. I also considered tracking per-hole connectivity or some angular ordering around the vertex, but nearest-to-start is simple and fits the cursor scheme already in place.

To keep the cost bounded I only compare the last `kScan` entries below the cursor, which is 16. The best candidate starts as the tail entry, which the pop loop has just left unused. I skip used entries inside the window. Once chosen, the best edge is swapped into the tail slot and taken from there. The entry it replaces is unused and simply moves to an earlier slot, so the invariant holds that every edge not yet taken lies between the front and the cursor. Used entries that end up below the tail are never taken, because the scan rejects them and the pop loop drops them once they reach the tail. Ties use a strict less-than, so the tail wins them and the old order survives when distances are equal. A corner with more than 16 outgoing edges falls back to a partial search. That can be a worse choice, but it is never wrong.

The loops still cover every open edge exactly once, since only the order of taking changes. Each loop still stops when its current corner has no edge left.

For tests I want two triangular holes sharing one vertex. The surface should close into two loops of three edges each, and the caps should be no larger than the holes. I also want a case with a corner that has more than 16 outgoing open edges, to confirm that every edge lands in exactly one loop and the walk ends. A plain surface with a single hole should close exactly as before.